The grid tile stores (satellite and heat map) do not handle bad answers well. When the server sends an error page, a cut-short answer, or blocks fewer than it announced, the grid store either treats the page as tile data or just forgets what it expected. A still map view never asks for those tiles again, so holes stay on screen until the user pans. Failed tiles should be asked for again, a few times in a row at most, and error pages should never be parsed or stored. Separately, tiles written to the temp store should not wait indefinitely for a commit. If the process is killed, no more than about two seconds of writes should be lost.

Right now CZVDGridTempStore::OnFailure only sets m_package.m_nExpected to 0 when the failing request is the current one. That stops the package from waiting, but nothing asks the view to request the missing tiles. The subclasses' Receive paths append whatever arrives and process it whatever the HTTP status, apart from the heat map's check for 208. When the answer finishes, no check confirms that every block the package announced actually arrived. On the storage side, ReplaceRecord writes through m_pStore under m_storageMutex, but a commit happens only when something calls CommitStore, so uncommitted writes can pile up.

The root cause is that a still view makes no request pass of its own. Clearing the expectation leaves its tiles counted as not asked, yet nobody prompts it to look again. Error pages have a second problem: they reach the parser as though they were packages. I want one place in the grid base that declares the tile request failed. It should clear m_nExpected and m_bRestPending and then post the map data message with a code telling the right layer to refresh. The base map is the default and the heat map store overrides it with its own event code. The message header and the engine header that defines the message id and event codes need including.

I could retry inside the store, but that would duplicate the view's own logic for choosing tiles. The view knows which tiles it still needs, so a refresh message is simpler and correct. A server that keeps failing must not cause an endless refresh loop, so I count failures since the last sound answer. After a small fixed number of posts I stop posting but keep clearing state. A finished answer counts as sound only when its status is not refused, it had at least one block, and ready equals count. A sound answer resets the counter. A finished answer is not judged when the store is not in its tiles state, nothing was expected, or a continuation is pending, because the rest request still follows. A status of 0 means unknown and is not treated as refused. Any status outside 200 to 299 is refused.

FailTiles has to be a no-op when nothing is expected. OnFailure, an append failure and the finish judgment can all hit the same answer, and one failure should count and post once, not several times. The serial check in OnFailure stays in place, so a late failure from a replaced request cannot drop the current one. Blocks that did arrive before a failure are already stored and stay stored.

For commits, I record the tick of the first write since the last commit in an atomic, with 0 meaning nothing is waiting. A write at tick 0 is recorded as 1. A compare-exchange keeps the earliest tick. CommitIfDue commits once at least kCommitAfterMs has passed, using TickDiff so wraparound is handled. CommitStore clears the tick only when the commit succeeds, so a failed commit is retried. What calls CommitIfDue periodically still needs wiring and a look. The MD store calls NoteWrite from its own store path.

Tests should cover several cases. A 500 status finishing an answer should store nothing and post a refresh. A partial package should post a refresh. A sound answer should reset the failure count. No more than the capped number of posts should go out in a row. A failure on a stale serial should be ignored. CommitIfDue should return 0 before the delay and commit after it.